Key and value names that hold a lone UTF-16 surrogate are accepted today, but the line-based hive file stores text as UTF-8, which cannot carry one. Such names would not survive a write and read back. Names like that should be rejected with E_INVALIDARG, the way control characters already are.

Right now splitKeyPath and checkValueName reject only control characters, through hasControlCharacter. The REG_SZ quoting code has its own check that also refuses a lone surrogate: a trail unit with no lead, or a lead unit with no trail after it. So names and string data follow two different ideas of what a hive line can hold. I want one rule. I'll move that loop out as isPlainText, declare it in the header so the quoting code can call it, and have plainText keep only its own checks for an even size and the terminating zero. splitKeyPath and checkValueName then call isPlainText in place of hasControlCharacter, and the doc comment for checkValueName gets the new rule.

The edge cases are a lead surrogate at the very end of the text, and a lead followed by something that is not a trail. A valid pair must still pass. The tests should expect E_INVALIDARG for a key path that is a lone 0xDC00, for a value name of 0xD800 followed by "x", and for a value name one unit over the 16,383 limit.